This bench source file still lives in the old `ksim` namespace and pulls in helpers from `korvane::text` and `korvane::board`. The rest of the project is moving to the `sim`, `base` and `avalon` namespaces. This file should follow so it builds and links against the renamed code.

Today the file opens and closes `namespace ksim`. It brings in `lower` through `using korvane::text::lower` and aliases `kb` to `korvane::board`. Everything else in it, `Bench::chan_byte` and the anonymous-namespace constants like `kDefaultSeed` and `kAllLines`, hangs off those names. Once the headers move to `sim`, `base::text` and `avalon::board`, these references no longer resolve. The definitions of `Bench` members would also land in the wrong namespace and fail to match their declarations.

I am keeping the `kb` alias and the `using` declaration and only retargeting them. That way none of the body that uses `kb::` or `lower` needs touching, and the change stays mechanical. I'll also fix the closing-brace comment. The include of "base/korvane_strings.h" keeps its path for now, but its declared namespace needs a look. The header that declares `Bench` has to move to `sim` too, and callers using `ksim::` need updating. A build of the bench tests covers this: the member definitions must link against the `sim::Bench` declarations.